The handles trust whatever the ONNX model returns, and that gives quiet wrong answers. A reranker whose output has the wrong first dimension pairs scores with the wrong documents. NaN or infinite scores pass through unnoticed. A sparse handle loaded with a text encoder instead of a masked-language model gives term weights to the wrong tokens. A batch whose texts all encode to no token, or rows shorter than the padded length, can read past the end of a row. A failed allocation of dense results gives no message.

The wanted outcome is that each of these cases fails with a clear message naming the shape or the size, and that the thread count the session actually uses is recorded.

Today `dense_result` is an inline function in the header. It sets out.count and out.dim and returns a CallerArray, and a null get() carries no error text. `flatten_rows` copies exactly `length` entries from each row, so a row shorter than that, such as an empty row in a batch with no tokens, is read past its end. The reranker takes the last dimension of whatever output it gets as the row width and only checks the total size, so a [k, pairs] tensor with k no smaller than pairs would be accepted. Nothing checks that the scores are finite.

I move `dense_result` out of line so it can set an out-of-memory message giving the count and the dim. I document and implement padding in `flatten_rows`: short rows get the pad id, mask 0 and type 0. I add shared helpers beside the other require_* functions so each handle kind validates the same way. `require_finite` tests the exponent bits as integers instead of calling isfinite per element, so the loop can vectorise. `dims_text` prints open dimensions as "?". `declared_output` returns the name and declared dims, where rank 0 means the model does not declare a shape. The sparse handle uses it after loading to reject any output that is not rank 3, or whose last dimension is known and smaller than the tokenizer vocabulary. An undeclared shape is skipped and left to the checks at run time. In the directory path this check runs outside the IO status wrapper, because a model of the wrong kind is a runtime error, not a file error. I also add a `CallLock` member, which every exported call that runs the handle or reads its counters should hold. The call sites still need a look.

Tests should cover: a batch of empty texts producing padded rows; a reranker output of the wrong shape producing the shape message; NaN scores being rejected; a sparse model with a narrow output failing at load; and num_threads reporting the session's count.